The timedemo reports medians and bursts for the level-1 route but gives no sense of frame pacing: no 1% or 0.1% lows, no 99th percentile, no longest frame. It also cannot export the per-frame times for graphing. Hitches stay hidden behind the averages.

It should report the route's pacing and, given an optional second argument naming an output file, write every timed frame's wall time in route order. The start-up time should come from a dedicated measurement rather than from the route's first frame.

Right now replayLevelOne only adds each timed frame to an aggregate FrameSeries: the debug, text or per-size game series. It also records firstFrameMs so that main can compute start-up from it. Once a frame is in an aggregate it has lost its place in the route. That means I can't graph it, and I can't compute pacing over the whole run in order. Start-up is moving to a separate measurement before the route begins, so firstFrameMs and the frame-zero branch can go.

Inside the same condition that feeds a series, I'll append a RouteFrame to run.frames. It holds the frame index, the size index, a kind (Plain, PhysicsDebug or EveryText) and the wall time. The wall time is taken as series.wallMs.frameTimesMs.back() right after timer.addTo, so it is the same value the series holds. Warm-up frames and resize-settling frames stay excluded, as they are from the series. The kind uses the same debug-over-text precedence as the series choice.

A test should check three things. First, frames has exactly as many entries as the series together. Second, it keeps route order. Third, its wall times match the series values.